The helper that launches quarvin-sim and reads back its pseudo-terminal path can only be used by the pty tests. It is stuck in their test namespace and hard-wires the build-tree executable path. Benchmarks also need to spawn the simulator, so the helper should be reusable from there, with the caller choosing which executable runs.

Right now SimProcess lives in quarvin::sim::test. Its constructor takes only the argument list and builds the executable path from QUARVIN_BINARY_DIR "/sim/quarvin-sim" right before forking. That macro comes from the test build, so any other target that includes the header either fails to compile or ends up tied to the test tree's layout. The wanted fix is to move the class into quarvin::sim and have the constructor take the executable path first, then the arguments. I want the caller to supply the path rather than the header picking a new default, because only the caller's build knows where the binary lives. The header comment should also say it serves tests and benchmarks, and it should document that path() stays empty if nothing is printed within 5 s.

Callers need updating. The pty test file now includes "sim/SimProcess.h" instead of the local header. It defines a SimExe constant from the same macro and passes it in every SimProcess construction, which keeps its behaviour the same. The fork, pipe and kill logic does not change. The existing tests, including EndsWhenTheOtherSideCloses checking that path() is non-empty, already pin down that the helper still starts the simulator and reads its path.